The preview sorts built-in pictures into style sections by the style's resource prefix. The look table is dropping that prefix in favour of the skin's own style enum and name, so the preview has to find a style's own pictures another way. Sorting must stay the same: a style's pictures go under its heading, and everything else goes to the shared section.

Right now Sections() walks BuiltInPieces() and looks for the section whose Title matches piece.Style->Name. It only uses that section if the piece's Name starts with piece.Style->Prefix plus an underscore. Otherwise the tile goes to shared. Look is losing its Prefix field: a built-in look now carries a TsuiUIStyle, and its Name is the enum name, like "DeepBlue". The old prefix was that name in capitals ("DEEPBLUE"). So I can get the same test by upper-casing Style->Name and checking for a trailing underscore. That is simpler than adding a per-style lookup or a second table that could drift away from the look table.

I'll put this in a small IsOwnPicture helper. I'll call toupper through unsigned char so it is well defined. The names are ASCII, so no locale issues should come up. Sample looks probably don't produce built-in pieces, but the Title check still guards those anyway. A test should show that "MACOS_" pieces land in the MacOS section and pieces without a prefix land in shared.